The compact receipt that Sicoob and Cresol print beside the Pix block is cramped. "Pague com Pix" and the copia-e-cola text get a narrow strip under the data. The signature block sits left of the QR code. When the data shrinks its font to fit, the captions can drift off the lines of their data.

Separately, a payload that passes the Pix checks but is too long for a layout's Pix block is only caught while printing, with an English "does not fit" message.

What is wanted:
- The Pix texts stand beside the QR code.
- The signature block moves under the data, on two lines.
- Every caption stays level with its datum.
- Such a boleto is refused before printing, named, with a Portuguese message.

Today `compact_receipt` places the Pix texts at the receipt's left, 104 pixels down, 376 wide and 48 high: under the captions and data. It moves memoComp3, the signature block, to `data.Left() + 279`, left of the QR code. That leaves a low, wide box for a payload that can run to hundreds of characters. The column beside the QR code, 574 pixels in, is where the signature block normally stands. I want to give that column to the Pix texts: 384 pixels in, 184 wide, 147 high. The signature block then goes under the data at top 110, 376 wide and 42 high, in a two-line form of the same texts. For Sicoob, `KeepCompactRowsTogether` sets the eight-line or two-line form depending on whether qrPix is visible, so the plain layout keeps its original signature block.

The caption drift has two causes in `KeepCompactRowsTogether`. It measures wrapping against `data.Width()` and `data.Height()`, but the memo wraps inside its print area. It also gives the captions the font it chose itself. The data control can still shrink further as it prints, since memoComp2 has `shrink_to_fit_down_to = 7`. So I measure against `PrintClientRect()` and copy the data's printed font height to the captions. I prefer this to forbidding the print-time shrink, because that shrink is what keeps long data from going unseen.

For the length problem, the texts a layout measures are only known to the layout. So I ask the form, through `PixPayloadFits`, while `failing_boletos` collects failures. A refused payload then joins the other failing codes, reported with the boleto and its nosso número in Portuguese, before any PDF is written. If the form cannot measure, because no font is available, I treat the payload as fitting. Preparation then reports the real problem, as it does for every other text. The English "does not fit" probably comes from the print-time path and should no longer be reached for these boletos.

In this test file, the Sicoob and Cresol rows in `pix_cases` move to the new text box beside the QR code: 384 pixels further right, higher, 184 wide and 116 high. The test needs `pix_crc16`, so it must include the boleto codes header.

A test for the up-front refusal needs a payload the checks accept. I trim the "6304" and CRC, append unreserved EMV templates numbered from 80 onward, filled with wide "W" capitals, pad the length field below 10, and recompute the CRC. That gives exactly 512 characters. Bradesco (instruction 77) must still print with it. Sicredi C (79) must exit 1 with no PDF, the boleto named, the Portuguese sentence with "de 512 caracteres", and no "does not fit" in stderr.

For the layout, I run instructions 82 and 85 and read the words on page 1. I collect line tops in the caption column (101 pixels wide) and in the data column out to 380 pixels, within the 104-pixel rows band. There must be six caption lines, each within half a point of its data line. "Pague" must lie between 380 pixels in and the QR code's left, and within the QR code's height. "Recebi" must start in the caption column, below the rows band. Pixels convert to points at 0.75.